Per-pixel reads and writes on an image plane are too slow. Every pixel access works out where the pixel's channels sit by counting bits in the plane's channel set, and it does this twice per access. Profiling a plane copy shows that this counting costs more than the copy itself. That matters because a colour plane is fetched at every viewer redraw, and planar operators serve rows out of a kept plane. Pixel access should cost only the address arithmetic. The layout, the values stored and the memory used per pixel must stay the same.

Right now `index()` multiplies the pixel position by `stride()` and then adds the count of stored channels below `c`. Both values come from `__builtin_popcount` over `m_channels.value()`, and both are recomputed on every call. The channel set is fixed when the plane is built, so neither value ever changes during the plane's lifetime. I'll compute them once in the bounds-and-channels constructor. The stride goes into `m_stride`, using a static `strideOf()` that keeps the same `STORED` mask. A small table `m_offsets` holds each channel's position within a pixel: entry `c` is the popcount of the channel bits below `c`, which is exactly the value `index()` computes today. `size()` and `index()` then just read these fields.

I'm using a per-channel table rather than a single cached value because callers ask for arbitrary channels. I'm using `std::uint8_t` because an offset is always smaller than `MAX_CHANNELS`, which keeps the extra per-plane bytes small. Entry 0 stays zero, and the existing contains check should keep out channels that aren't stored. A default-constructed plane gets zero stride and zero offsets, so its `size()` stays 0 as before. The implicit copy and move operations carry the new members along with `m_channels`. I still need to check whether anything assigns `m_channels` after construction, or builds a plane some other way. Any such path would need to recompute both the stride and the offsets.

Tests should do the following:
- Build a plane with a sparse channel set, for example one that skips a channel in the middle.
- Write a distinct value to every channel of every pixel, read each back, and confirm that no two (pixel, channel) pairs share a slot.
- Check that `size()` equals width times height times the number of stored channels.
- Check that a copied or moved plane indexes the same way.
- Check that a default plane is empty.